The recovery report tells the person about photos of interrupted runs only while a trash still holds them. It says nothing of photos that have since left the trash, and nothing of removal runs whose result was never shown. The report should cover both, so the person can see what became of every run.

Today the recovery report's JSON ends with "in_trash" and "resolved". The review command test pins that shape in an empty_report literal, and a demo library answers it for both recovery_report and resolve_unresolved. The report is gaining two arrays, "left_trash" and "stopped_runs", and they appear after "resolved". They are always emitted, even when empty, so this empty literal no longer matches. The test has to expect "left_trash":[] and "stopped_runs":[] in that exact order.

I keep the test's purpose as it is. A library without a journal still yields the empty report for both commands, and a non-array paths value still gives a Text answer. The serializer test elsewhere covers the filled forms of the new fields. Here I only need the empty shape, matching what reply_text produces for a default RecoveryReport. I split the raw string across two literals to keep the line short.